Mouse positions turn into garbage when the unit scale is very small or very large. A value past the int32 range currently comes out as the opposite limit on x86. Out-of-range positions should instead stop at the int32 limit on the correct side of the origin.

Right now ToUnits subtracts origin from client in int32 and casts the float quotient straight to int32_t. FromUnits does the same with units times scale and then adds origin in int32. When the float result is outside the int32 range, the conversion is undefined. On x86 it yields the minimum value, so a huge positive position reads as the most negative one. The int32 subtraction and the addition of origin can also wrap at the extremes. The scale == 0 guard only covers division by zero, not tiny scales.

I'll do the subtraction in int64 before going to float, and send each float result through Rect::TruncateToInt32, which clamps to the limits. In FromUnits the clamped product plus origin is summed in int64, then converted back through the same helper via double, so a sum just past a limit also stops there.

The test should set a scale of about 1e-9 with the cursor on opposite sides of the origin per axis. It should expect INT32_MIN for x and INT32_MAX for y, which pins the side as well as the clamp.